The application shell keeps the painting's saved flag, undo validity and undo history as loose fields. This spreads document state across the shell. Group that per-painting state together so it can be handled as one unit, and keep the tests reading it from its new home.

Right now the tests read `shell().saved`, `shell().undoValid` and `shell().history` directly. The shell probably holds these as separate members next to unrelated things like `tools` and `lastChosenPath`. That ties "is this painting dirty, can it be undone, what is its history" to the shell as a whole rather than to the painting. I want these three grouped under a `painting` member, so that later work that swaps or replaces the painting (opening a file, a drop, a hand-over) can treat that state as one piece. Leaving them as top-level fields with naming conventions would not give that.

Behaviour should not change. Only the access path moves. In this file, the filter loop checks that rendering leaves `saved` false. The close-unsaved test asserts `saved` is false before answering No. Both only need `shell().painting.saved`. The startup, file-command, autosave and fault tests need the same rename for `saved`, `undoValid`, `history.budget()` and `history.stepCount()`, and some of them assign `saved` directly. Their existing expectations stay as they are and should still pass unchanged.